The PPD upgrade step for installed printer queues keeps private copies of things other installer steps also need: numeric message ids with their text only in comments, the product's PPD directory, the install root spelled out inside a path, and its own helper for creating temporary files. The same ids and paths are repeated, sometimes under different names, in the scan, install and uninstall code. Three of its log lines (a failed write, a PPD not replaced because it could not be backed up, and a configuration copy-back failure) bypass the message catalogue and always come out in German. These lines should go through the catalogue like every other message, and the step should use the same message names, paths and temp-file handling as the rest of the installer.

Today this file declares its own `Msg` enum that maps names like `MSG_BUILDING` to raw catalogue numbers, such as 41, with the text kept only in comments. It also defines `kFixedPpdDir` as "/opt/zed/ppd", builds the configuration path from a literal "/opt/zed/%s/root/plixConfig", and has `makeWorkFile`, which calls `mkstemps` on "/tmp/<prefix>XXXXXX<suffix>". Three messages, `kWriteProblem`, `kNotInstalledUnsaved` and `kConfigKept`, are raw German format strings passed through `formatText` and `writeLogLine`, so they skip the catalogue completely.

The underlying problem is duplication. The printer scan file declares the same kind of enum, and id 42 appears there as `MSG_NEW_PPD_NOT_FOUND` while here it is `MSG_NEW_PPD_MISSING`. It also carries its own copy of `kFixedPpdDir`. The install and uninstall files do the same with their ids and with "/opt/zed" paths. If a number or path changes in one place, the other copies drift. I want every file to pull names and paths from one place, the base headers, so that a message is referred to by a single scoped name such as `Msg::NewPpdNotFound` and a directory by a single constant.

The three uncatalogued lines become catalogue messages: `Msg::WriteProblem`, `Msg::NotInstalledUnsaved` and `Msg::ConfigKept`, logged with `logMessage`. Those entries still need to be added to the shared catalogue in every language it carries. Their argument order has to stay the same as the current strings: two strings for the write problem, and three strings each for the unsaved-PPD line and the kept-config line. The catalogue is also where the translations end up, which is the reason for moving these lines there.

For the temporary files, I am replacing the local helper with the shared `makeScratchFile("/tmp", prefix, suffix)` rather than keeping a private copy. I still need to confirm that it behaves the same way. It should create the file exclusively, keep the ".gz" suffix so that `gzip -d` followed by trimming at `rfind(".gz")` still works, and return an empty string on failure, because the callers check `input.empty()` and `output.empty()`. The fallback log text "/tmp/zaninXXXXXX" stays a literal, which is fine. The configuration path becomes `kDefaultInstallDir` plus "/<queue>/root/plixConfig". The install code now maps the sourceDir to `kDefaultInstallDir` where it used "/opt/zed" before, so that constant should be "/opt/zed". I will check that, because a different value would move where `processPrinterConfig` looks.

This touches other files as well. The scan, install and uninstall files drop their own enums and constants and switch to the same headers. `command_locator.h` moves from probe into base. The scan's CUPS directory also comes from `kCupsPpdDir`, prefixed with `settings.cupsBaseDir` when that is set and is not "/". Every old `MSG_*` identifier has to be gone, or the build catches it. The enum names have to map to the same numbers as before, or the log text silently changes.

Tests should pin down a few things. Each converted message should produce the same text as before for the existing ids, including id 42, which now goes by one name. The three new entries should format with their arguments in the right order. A compressed candidate PPD should still decompress and be rewritten through a scratch file that ends in ".gz". The plixConfig path for a queue should resolve under the install root exactly as before. Queue names that are not plain file names should still be skipped by `queueNameIsFileName`.